Building-name labels are always placed 7 drawing units tall, whatever the drawing's print scale, so they print far too small or too large. The height should be a paper height that scales with the drawing's print scale, and tests must be able to check this.

`label_building` creates the name text at `kNameLabelHeight` in drawing units and never looks at the document's print scale. It also sets `hmode` and `vmode` as bare 1 and 2. I'll give the text the document's print scale so 7 acts as a paper height, and switch the alignment to the named `AcDb` centre and middle values. An end-to-end test should pin the label's height in out.dxf as 7 times the drawing's print scale, centred both ways. It should probably check more than one scale, so a mistake that only happens to match at one scale cannot pass.

The `cadhost` test helper always points CADHOST_SUPPORT_DIR at the test's own `dir / "config"`, the same folder it uses for XDG_CONFIG_HOME. A scale test probably needs support files from somewhere else, for example a shared folder instead of what the drawing brings with it. So I'll add an optional `support` path. When it is empty, the helper keeps using `dir / "config"`, so existing callers behave as before and need no edits. XDG_CONFIG_HOME stays on the test's config folder either way.